The batch command-line tool has no test showing that an external module function can be called when the application folder is laid out as the installer lays it out, with the module in its Modules folder. We want that path covered so a regression in module loading under batch runs gets caught.

The existing Kvrbatch tests exercise project folder persistence, exit status and help output, but none of them call an external module through IRunExtFunction. A module is reached through a path relative to the application folder, here \Modules\pairops.dll. The test fixture builds a fresh app_ folder, so the module has to be copied there from TARVO_APP_BUILD_DIR, mirroring the installed layout rather than pointing at the build output directly. That way the relative path is resolved exactly as a real installation would resolve it. Whether the runner resolves such paths against the application folder correctly probably needs a look, and the build probably has to produce pairops.dll and make sure it exists before the tests run.

The test pushes the constants 2 and 3, calls EFSumm, and saves result 0 to sum.kvr, passing --no-save so the project folder does not persist. It should require exit status 0, reporting stderr if that fails. It should also require that the file holds exactly the bytes KvrBytes builds for a KVR named EFSumm with the single entry {0, 5}. That checks both the loading and the arithmetic, not just that the run didn't fail.